The wheel tests and the arrow-key helper beside them don't match the project's formatting style. The drag test packs a case's whole list of readings onto two long lines. The trailing comments in the step-test table sit at uneven extra distances from their code. The helper that maps arrow keys to framework codes puts each case label and its return on one line. A formatter run over these files would rewrite them, which makes later diffs noisy. Please reformat them to match the style, with no change in behaviour or in what the tests check.

The drag test table in the Wheels suite packs the eight readings for the first case, opened at 30, onto two long lines after the opening brace. Nearby tables use one entry per line once they get long. In the step-key table, several trailing comments are padded with extra spaces so they line up in a loose column. That column doesn't match the project's style of aligning comments only within a run of consecutive commented lines, at two spaces past the longest line in the run. The arrowCode helper in the other file also puts every case label and its return on one line, where the formatter wants the return on its own indented line.

I want the source to be a fixed point of the formatter, so I am applying exactly the layout it would produce rather than hand-tuning spacing. For the first drag case, that means the case number on its own line and each reading triple on a separate line. Its short second case, opened at 31, already fits on one line and stays as it is. For the step table, each contiguous run of commented rows gets its comments realigned to two spaces after that run's longest row. That is why the comment on "towards the user" and the one on "past Max" end up with less padding than before. The helper's switch becomes label, then return on the next line, default included.

None of the values change: the readings, the expected values, the reported flags, the keys, the wheel deltas, the INT64_MAX and INT64_MIN steps, and the returned codes 28 through 31 and 0. Because of that, no new test is needed. The existing tests should still pass exactly as before, which confirms the change is purely cosmetic. Running the formatter afterwards should leave these files untouched.